The web-link button in the options dialog only works with the mouse. A keyboard user can tab to it but cannot tell it has the focus, and pressing Space or Enter does nothing. Enter may even press the dialog's default button instead. It should behave like any other push button: show a focus rectangle when the keyboard is in use, open on Space when the key is released, and open on Enter. Tests also need a way to check what gets opened without launching a real browser.

Right now CButtonLink draws underlined text and tracks hover with mouse capture. OpenAddress builds the "https://" URL and calls ShellExecuteW directly. OnDrawItem ignores ODS_FOCUS, so focus is never drawn, and the subclass procedure has no key handling. I'll make the action injectable: an OpenAction std::function defaulting to a static OpenInBrowser, which keeps the ShellExecuteW call. The dialog can then pass one through, and a test can record the URL. OpenAddress does nothing if the action is empty.

For the keys I'll copy push-button behaviour rather than act on any key-down. Space sets spaceDown_ on WM_KEYDOWN and opens on WM_KEYUP only if that flag is set, so it fires once per press. A key-up whose press happened elsewhere is ignored. Enter opens on WM_KEYDOWN but skips auto-repeats by checking bit 30 of the flags. For Enter to reach the link at all, WM_GETDLGCODE has to claim it; otherwise the dialog manager turns it into the default button. The focus rectangle goes around the text extent, clipped to rcItem, and is skipped when ODS_NOFOCUSRECT is set so it stays hidden until the keyboard is used.

Separately, hover can get stuck when another window takes the capture, for example a menu. EndHover releases capture, which is wrong inside WM_CAPTURECHANGED. So I'll split out ClearHover, which only resets hovering_ and invalidates, and call it there unless the new capture owner is the link itself. Tests should pin down that Space opens once, on release. Enter should open once despite repeats. The dialog's default button must not fire. Capture should be released after hover ends.